The refusal tests for the two store engines, the file store and the PostgreSQL server, each set up their own copy of the rows the refusal cases run on. The server test has its own helper for this. The file test repeats the same dozen calls inline. The two copies can drift apart, and then the engines no longer face the same data. Both tests should write these rows from one shared place, next to the shared refusal case table.

The shared header already holds refusalCases(), which both engine tests read. The rows those cases assume, however, are written separately by each test. The server test has a template writeRefusalRows in its anonymous namespace, which adds distributors Иванов and Петров, goods Шампунь and Хлеб, three orders with a line each, and two Add_Avans calls. The file test spells out the same QCOMPARE calls against f->. I am moving the template into the header beside refusalCases(), still templated on the fixture so either engine's fixture fits. A common base class is an alternative, but the fixtures may not share one, and the template already works. The header then needs QTest for QCOMPARE. It also relies on StoreFixture::monthStart, so StoreFixture is probably already visible to the header, though that still needs a check.

There is an edge case. QCOMPARE inside a helper only returns from the helper, so a failed setup would let the caller carry on against bad rows. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. The existing refusal rows still pin the behaviour: the lock lands on monthStart(-1), and the snapshot stays unchanged after each refusal.